In the modelled amplifier, the current monitor's fast and slow transient circuits shape more signals than they should. Any source reaching the monitor, such as the stimulus, a current-clamp run or the test DAC routed into the output amplifier, changes when calibration writes the range's transient DAC settings and range bits. On the real board those circuits only act on the probe output's node in voltage clamp, and the test DAC there is the one source that meets them alone. Calibration and the other monitor readings should see that: only that path is reshaped, and every other path stays identical.

Today `MonitorPath` appends the transient sections through `TransientSections_Ymp5ModelEmu` whenever its `transients` flag is set. It does not ask which source drives the path or where that source enters. So a stimulus step, a current-clamp reading, or the test DAC going straight into the output amplifier (`TestDacPath(m) == 3`, which already takes the output amplifier's gain step) all pick up the fast and slow pairs. Writing the planted DAC values into registers 0 to 3, or the two range bits in register 26, then moves answers that physically cannot depend on them.

The board explains why. The circuits act on the probe output's node in voltage clamp. The probe's own exponentials arise ahead of that node, in the range's feedback network, so a current through the probe input meets both. The model already treats that current as the board's compensation leaves it, flat, the way it treats the main component and the gain trim; the HF answer is what holds the pair. The output amplifier's paths join behind the node. The current-clamp monitor shows the CC circuit's current, not the converter's. Only the test DAC placed on the node (`TestDacPath(m) == 2`), outside current clamp, meets the circuits by themselves.

I'll put this rule in one small named predicate that `MonitorPath` checks alongside `transients`. I won't push the check into `TransientSections_Ymp5ModelEmu`, because that function only builds sections from the currents truth and the registers and knows nothing about the source. I also won't drop the transients entirely, because the test-DAC-on-node answer is exactly what calibration fits the pair against. The predicate's comment should record why each other path is left out. While I'm there, the stimulus-to-voltage-monitor factor used for channel 15 can become a small helper, and `CalPath_Ymp5ModelEmu` can take the whole truth, though those callers still need a look.

The test should build nominal register images: medium range on channel 14, output amplifier at x1, DACs at 255 and 128. Each image then gets one routing register set: test DAC to the node, test DAC to the output amplifier, current-clamp stimulus, or full leak compensation. A second image copies it with the medium range's planted fast and slow DACs and range bits from `model.truth[0].hf.range[0]`, ORing the values 4 and 8 into register 26 so the routing bit survives. With noise zeroed, run a 1 V step for 500 samples every 20 us through `MuxPath_Ymp5ModelEmu` and `Run_Ymp5PathEmu`.

Each case first needs a settled answer above 0.05 so the comparison means something. The largest difference, scaled by the final value, must exceed 0.05 for the node path and stay below 1e-9 elsewhere. That near-exact bound is deliberate: on the excluded paths the sections should be absent altogether, not just small.